When the program crashes, the scratch folder it made under the private cache folder (or, as a fallback, in the system temporary folder) is never removed, because removal only happens when the scratch object is destroyed. These folders pile up from run to run. A later start should clean up the scratch folders that earlier runs on this machine left behind, and only those. It must leave alone anything belonging to a process that is still running, to another user or to another machine sharing the same home over NFS, and anything that does not look like one of our scratch folders, including links.

Today `ScratchFolder::path()` builds a prefix from "run-" and `getpid()`, then tries each cache parent: `$XDG_CACHE_HOME` if it is absolute, then `$HOME/.cache` if it is absolute. For each, it gets a private `calvane` folder and asks `make_unique_folder` for a mkdtemp-style folder. If none works, it falls back to the temporary folder (`$TMPDIR` if absolute and a directory, else "/tmp") with the prefix "calvane-run-<pid>-". The destructor calls `remove_all`. A crash skips the destructor, so nothing ever removes that folder.

The pid in the name already says which process owns a folder, so a start can check whether that process still exists and remove the folder if it does not. There is a catch, though. A home folder mounted on several machines holds folders of processes running elsewhere, and their pids mean nothing here. Before the pid can be trusted I need the machine's name in the folder name as well. I'll make the prefix "run-<pid>-<host>-". The host comes from `gethostname`, with anything but letters, digits, '.', '-' and '_' replaced by '_', cut to 64 characters, and "host" used when the call fails or returns nothing. To share code, I'll split the parent lookup out of `path()` into `cache_parents()` and `temporary_parent()`. Then a new public `remove_abandoned()` can walk the same places. Startup should call it. That is probably `init_creation`, which still needs wiring up there.

Matching has to be strict, because anything I match gets deleted. A name must be the lead ("" in the cache folder, "calvane-" in the temporary folder), then "run-", then 1 to 9 digits with no leading zero, then exactly "-<this host>-", then exactly six alphanumerics. With at most nine digits, `stol` cannot overflow. The process check uses `kill(pid, 0)`. The process counts as running unless the call fails with ESRCH, so EPERM (another user's process) keeps the folder. The pid must also fit in `pid_t`. The current process's own pid is skipped explicitly, since other `ScratchFolder` objects in this same process may hold folders. Before removing anything, `lstat` must show a real directory owned by `geteuid()`. That way a symlink is never followed into user data and other users' folders stay. A reused pid just means a stale folder survives a little longer, which is the harmless direction.

For the cache parents I only look inside a `calvane` folder that already exists and passes `is_private_folder`. I deliberately don't use `private_cache_folder`, which may create the folder, because `remove_abandoned` should make nothing. The directory iteration uses an error code, so an unreadable folder never aborts startup. I collect the matches first and remove them afterwards, so I'm not deleting entries while the iterator is still walking the directory. `remove_all` failures are ignored too.

One alternative is to keep the old name and clean up on pid alone. That is wrong on a shared home. Another is to write a lock or pid file inside each folder. That adds I/O and still needs the liveness check. Putting all of it in the name keeps it to a single directory scan.

The test should make a real scratch folder, read the machine part back from its name, and get a pid that has surely ended by forking a child and waiting for it. It should check that the ended run's folders are removed in both the cache and the temporary folder. It should check that these stay: a live process's folder (the parent pid), another folder of this process, a folder with another host, a folder without the "calvane-" lead in the temporary folder, a five-letter suffix, a leading-zero pid, an unrelated name, a symlink with its target's contents, and a plain file. The startup test should plant a crashed sibling folder and see it gone after `init_creation`, with the program's own folder intact.